Two parameterised suites for refusing recovery targets that sit on the source, one where the target is on the source and one where a layer under the target leads back to it, each carry their own copy of the case description and of the whole imaging, save and disk-to-disk check. The copies have drifted. Only one of them checks that the imaging refusal says how the target reaches the source. The two-partition btrfs/overlay test also hand-writes the disk-picking sequence. The suites should share one description and one check, so every case is held to the same refusal wording and the suites cannot drift again.

Today this file defines its own Layout, with the source, the watched file and an optional byte range, a folder, a disk, the offset and the analysis name. It also defines its own Road enum and runs the three roads inline in the LayerUnderTheTarget test body. The sibling suite, TargetOnTheSource, has a near-identical body over a slightly different Layout that calls its folder "mount", has no watched range and fixes the analysis to "ntfs-deleted". Its imaging branch also expects "which the source being recovered reads" in the output, and this file never checks that. The PickedTwoPartitionDisk test walks ListPhysicalDisks for the loop and resets the device path table. It then clears the image and virtual-disk flags, sets g_SelectedDevice, binds the disk, and at the end resets the device path table and g_SelectedDevice by hand.

I'll put one Layout, the Road enum and a single ExpectRefusedOnEveryRoad(layout, roads) into the shared storage-stack support header, and both suites will call it. The union Layout takes this file's fields: folder instead of mount, the watched offset and length, and analysis. It gains a "how" field for the phrase the imaging refusal must contain. Its default is the sibling suite's phrase, so that suite keeps its present check without saying anything. I could have deleted the phrase check to make the two bodies agree. That loses coverage, and this file's cases deserve the same wording check, so I'd rather carry the phrase as data.

That tightening has one case that differs. FuseOfRenamed's refusal speaks of a target "which cannot be followed to the disk it writes to", so that case sets how to this text after building the Layout. The other cases here will now be held to the default phrase. If one of them words its refusal differently, I'd rather see it fail than keep the wording unchecked.

The field order matters because every case uses aggregate initialisation. I'm placing the five fields cases actually set first: source, watched, folder, disk and offset. The watched range, analysis and how follow with defaults. That lets this file drop the "0, 0" from each brace list, and the sibling's five-value lists keep working with mount renamed to folder. Any case that does need a watched range or another analysis must assign the member after construction, not positionally. The helper keeps the ASSERT on mkdir for the image folder and the ASSERT on finding "#saved". In a void helper those return only from the helper. Nothing follows the call in either test, so the effect on the test is the same. The md5 of the watched bytes is taken once through a small lambda so each road compares against the same range.

For the disk pick, a PickLoopDisk(loop) helper returns the disk's number, or -1 when the list has no room for the loop, and the test skips on a negative result. The skip text loses the remark about ten disks. I don't want to state a limit I'm not checking here. Because the helper returns an int, a gtest ASSERT cannot sit inside it. I still need to look at how it reports a failed BindPhysicalDisk so that failure doesn't go silent. UnpickDisk resets the device table and g_SelectedDevice at the end, as the test does now.

Both parameterised suites should pass over the same case lists with the shared check. The imaging road should now show the expected phrase for every case in this file, including the distinct FUSE-rename wording. The btrfs and overlay variants of the two-partition test should still refuse the folder, make nothing and leave the disk's md5 unchanged.